Two `fail(...)` calls in the exit-time benchmark routine are packed onto single lines that run well past the line length the rest of the code keeps. They are hard to read and stand out against the formatter's style. They should be wrapped to fit, with no change in behaviour or in the messages produced.

In `exit_time`, the child is started with `--child` and the directory. Two failure paths build their message in one long expression. The first fires when `wait_for_line` never sees the expected line. It uses `QStringLiteral(...)` with a single `.arg` that picks "started ExifTool" or "loaded the metadata" depending on `while_loading`. The second fires when the child did not exit normally or returned a nonzero code. It chains `.arg(child.exitCode())` and `.arg(QString(rest))`. Each sits on one overlong line. This is purely a layout problem, probably caught by the project's clang-format settings.

I'll break each chain at the `.arg` calls, with every call on its own continuation line under the literal. That matches how the formatter wraps member chains. I keep the chained `.arg` calls as they are rather than switching to a multi-argument `arg` overload, because changing the expression could alter substitution and this task is formatting only. The literals, the `arg` order and the conditions stay the same, so the output strings are identical. No test should change behaviour. Building and running the formatter check is enough to confirm it.